When a preference changes, such as the MIDI protocol in use, the transition manager's slots keep stale MIDI state. Poly pressure stays on the sounding performances, and each slot's physics ball keeps its old controller values and held mark. A performance that plays next in a slot therefore starts from the previous protocol's controllers. Both kinds of state should be cleared on such a change, including for empty slots.

ZqjTransitionManager already has ResetActivePlayStates, which loops over the slots and resets each sounding performance. Poly pressure belongs to the performance, so clearing it fits the same pattern: load each slot and call ClearPolyPressure when IsSounding holds. The physics state is different. The OrbikPhysicsSubRateParams live in slotBlocks, which belong to the slots rather than to the performances. A sounding check would skip an empty slot, and the next performance there would inherit the old controllers. So I reset every block's controller and zero heldFromOutside whatever is in the slot. That goes through CallOnEngineThread, since the blocks are advanced on the engine thread. The ball's current position stays untouched, so nothing jumps.

Both methods are overrides, so the header and the interface need the declarations. Probably the preference handler calls them too. A test should set poly pressure on two installed performances and check it is cleared. It should also finish one so its slot is empty, dirty both blocks, and check that touch is 0, xHigh is back at 64, heldFromOutside is 0 and current.x is unchanged.